When `save` writes a scene whose node refers to a file in a folder whose name is not valid UTF-8 (say, named in a legacy encoding), the JSON writer hits a string it cannot encode and the command fails in an unhelpful way. Instead, `save` should report it as bad input (exit status 2). The error should be one line naming where the offending text sits, and no output file should be left behind.

Right now `RunSave` builds the document, calls `SaveScene(settings).dump(2)` and writes the result through `AtomicFile`. The saved form keeps a bitmap's absolute path. If that path holds bytes that are not UTF-8, nlohmann's `dump` throws `json::type_error`. That exception is not an `InputError`, so the user probably gets a raw library message and not the bad-input exit code. The fix wraps the dump and turns `type_error` into an `InputError` that names a JSON pointer to the first bad string. I stop there rather than replacing or escaping the bytes, because the saved file would then point to a path that does not exist. To find the location I walk the value myself. Each string, keys included, gets a trial dump, and a bad key is marked "(a key)". Because the dump happens before `AtomicFile` is created, no partial output can exist.

The test makes a folder whose name ends in byte 0xff, copies `app_hills.png` into it, and saves a Lawn whose Heightfieldmap uses a relative bitmap. It then checks four things: status 2, the message pointing at /nodes/0/params/2/bitmap, exactly one newline in stderr, and no saved.json. It skips when no Lawn class is loaded.